Menu items can still be triggered while an exchange holds the line, for instance through an accessibility action that skips the click queue. When that happens they act at once: a new configuration, opening or saving a file, detection. They should do nothing during an exchange, except Quitter, which ends the program once the exchange finishes.

Today Principal::buildMenus hooks each named QAction straight to its handler through the `on` helper, so a trigger always runs the handler. Mouse clicks made during an exchange wait in their queue. A direct QAction::trigger does not wait, so it reaches the handler with the line busy. The fix I'd pick is to wrap the handler inside `on`, so every menu item is covered in one place, and check exchangeRunning() there. Quitter is the exception: it is let through, and the program ends after the exchange. Guarding each handler one by one would leave gaps. DCF77::Command3_Click has the same problem from another side, so it returns early when tqv->busy(), because the stop frame could not go out.

The existing responsiveness test runs steps while an exchange is under way. I'm adding a step that triggers MENU_NOUVELLE, MENU_OUVRIR, MENU_ENREGISTRER and MENU_DETECT through menuAction(...)->trigger(). It then checks that no DETECT window exists and that ui.dialogs stays empty, which shows that none of the handlers ran.